When the tool writes C++ tokens back out with their whitespace changed or dropped, neighbouring tokens can run together: "- -" becomes "--" and "a b" becomes "ab", which changes the code. The output should keep a blank only where tokens would otherwise merge.

This class stores the lexed tokens in a std::vector. Callers get tokens through at(), which returns a const reference, or the end-of-input token when the index is out of range. The new separation logic needs to compare a written token with the next one, and that next one may be the end of input. I want callers to get end_ directly rather than by asking at() for an index past the end, so I am adding an accessor for it.

Callers will probably hold references to tokens while the buffer grows. With a vector, a push_back can move the stored tokens and leave those references dangling. A deque keeps references valid when it grows at the ends, and it still gives indexed access, so size() and at() keep working. I still need to check whether any code relies on the tokens being contiguous in memory. The tests should pin down which token pairs merge, that "- -" gets one blank only when no whitespace is left, and that nothing is added before the end token.